Marks on reel cells and answer slots are carried around as bare 16-bit integers. DrawCell accepts any number as a mark, score arrays share a type with reel positions, and callers pass literal 0, 1 or 2. Mixing up a mark and a position compiles silently. Marks, and lamps likewise, should be distinct typed values that the compiler checks.

Today SpinScore stores REELMARK and ANSMARK as ReelArray, the same array type that holds reel positions. The mark values are the constants kNoMark, kCrossMark and kExactMark. DrawCell multiplies its integer mark by the symbol size to pick a sprite column. In REVEAL, drawRevealRow takes marks as a ReelArray, `plain` is a zeroed ReelArray, and the slide loop passes literal 0. Nothing stops a position from being handed in as a mark. I want a Mark enum with None, Cross and Exact, plus a Marks alias of three entries. The typed DrawCell maps a Mark to its sprite column through columnOf, and DrawLamp does the same for a new Lamp type.

In this file, drawRevealRow takes const Marks&, `plain` becomes a Marks, and the literals become Mark::None. The comparisons in SCORESPIN, the headless recorder and the benchmark all need the same update. A test should confirm that the recorded DrawCell arguments still carry columns 0, 1 and 2 for None, Cross and Exact. It should also confirm that SpinScore equality still holds.